Acquisition assumes a single supply family. The connect identifies a supply through one driver, but the worker it then starts does not speak through that driver. The worker should use the same driver the connect used, so that other supply families can be acquired. The [supply] settings should also be read and checked along with the other sink settings.

Today Acquisition::StartWorker takes only the SupplyIdentity. It makes a TbaseThread, copies the identity and the sink into it, and starts it. LoadSinkSettings gathers refusals from LoadRecordSettings and LoadPublishSettings, then reads [remote]. Nothing tells the worker which family it faces. Once the connect steps ask a driver from drivers::MakeDriver to identify, rate and poll the supply, the worker has to keep using that same object. If it rebuilt one on its own, it could pick a different family than the one that answered.

I'll add a shared_ptr<ISupplyDriver> parameter to StartWorker and assign it to the worker's Driver before the start. It is shared because the connect keeps the driver too. The parameter defaults to nullptr, so existing callers and tests keep building. The worker then falls back to the program's own family, which polls with PollCommand. I also need to check that the worker really does fall back when Driver is null. LoadSinkSettings will call LoadSupplySettings first and append its refusals ahead of the others, and I'll update the comment to list [supply]. Tests should pin down two things: the driver passed in is the one the worker holds, and a null driver still gives the default polling. They should also check that [supply] refusals come back from LoadSinkSettings.